The code that reads a language file and the main form depend on each other in the wrong direction. The lower-level language module reaches up into the app layer to set the form's caption, status bar and menu captions. It should only read the file and hand back the texts, and the form should apply them to itself. What the user sees when switching language must not change.

Today the language module holds a free function, ApplyLanguageFile, that takes a FrmMain&. It calls ReadLanguageFile on folder + fileName and walks kLanguageTargets, comparing each name with strcmp. For "FrmMain" it calls SetWindowTextW on form.Hwnd(). For "StatusBar1" it calls SetPanelText(1) and repeats the text in SetPanel1Tip. Every other target goes through SetMenuCaption against MenuTable(). It then calls DrawMenuBar and throws a Failure that lists the refused targets, joined with 、. Because of this, the module has to include app/commands.h and app/frm_main.h. I am moving the whole routine into FrmMain as a public member, ApplyLanguageFile(folder, fileName). That way the language module keeps only ReadLanguageFile and drops those app includes. The form's source gains <array> and <cstring>. The alternative would be to pass callbacks into the module, but that adds indirection for the one caller that owns all the targets. While touching the header, I switch the Window base to come from platform/window.h. I also need to check that that header exists there, and that the Chinese and English menu handlers, plus anything else calling the free function, now call the member.

The contract is worth writing in the header comment. The folder and file name are joined exactly as given, with no separator added. Missing lines give empty texts. An unreadable file throws before any target is touched. A refused target keeps its old text while the rest still change, and the Failure naming it comes only after the menu bar is redrawn. The status bar branch never counts as refused. Tests should pin down the unreadable-file case leaving every text unchanged, a short file blanking the later targets, and a refused target being named in the Failure while the other targets update.